The capture-path benchmark gives three figures. It measures the steady-state CPU of this process per audio second against arecord, and the largest block-to-stdin delay. It says nothing about what opening the capture device costs. Opening through ALSA's pulse device can take real CPU on the capture thread before any audio flows, and that cost is currently invisible. The benchmark should also report how much CPU time the capture thread spent from its start until the first 0.8 s of audio arrived. It should appear both as a counter and in the printed summary line, so regressions in the open path show up next to the other figures.

Each CapturePath iteration starts a channel and waits in a loop until enough audio has arrived. It then records the byte count, the process CPU via CpuSeconds() and the thread ticks as the baseline for the measured window. Everything before that baseline is thrown away. That is fine for the per-second figures, but it means the device open, which happens on the capture thread, is never measured.

The natural point to take the reading is right after the wait loop breaks, before the baseline is taken. At that moment the capture thread has lived exactly through the open and the first 0.8 s of audio. Taking the thread's own CPU time there gives the open cost directly, without subtracting anything. A difference of process CPU would also count the I/O loop and anything else running, and it would mix in the start-up of the benchmark itself. I want the capture thread alone.

Reading another thread's CPU time from inside the process is easiest through /proc/self/task. Each task has a comm name, and the capture thread is named "vd-capture". I'll add a helper to the shared audio test support, next to ProcessCpuSeconds, that walks the tasks and matches comm against a name. It prefers schedstat's first field, which is nanoseconds on the CPU. When schedstat is missing, it falls back to utime+stime from stat at clock-tick resolution. To find those fields, parsing has to start after the last ')', because the thread name itself can contain spaces or parentheses. Several threads may share a name, so the helper sums them. It returns -1 when none match, so a missing thread is distinguishable from zero. The helper needs <algorithm> for std::max.

There are a few edge cases. If the capture thread has not been named, or has already exited, the counter reads -1000 instead of silently reading 0. With the stat fallback, the figure is coarse, typically 10 ms steps, and the header comment says so. The value is overwritten on each benchmark iteration, so the reported number is from the last run. That matches how the other counters here are assigned.

Beyond the reading itself, I add the open_cpu_ms counter and extend the printf summary with the open time, with the argument appended in matching order. I also update the file's header comment so it lists the new figure and what "the open" spans. There is no pass/fail aim for this number yet. It is informational, unlike the ratio aims. A test of the helper should check that a thread with a known name returns a non-negative value that grows after it burns CPU, and that an unknown name returns -1.